On the company page of the settings dialog, the fourth footer line shows Einst28 before Einst27. The printed footer puts Einst27 right after the Einst25 caption, so the dialog's "IBAN / BIC" pair appears in the wrong order. Make the dialog's layout and tab order match the printed footer. The IBAN box also needs to be wide enough for the template's IBAN.

Right now buildCompanyPage places the footer edits in a grid. On row 3, m_footer[6] (Einst25) sits in column 0, m_footer[7] (Einst28) in column 1, and m_footer[8] (Einst27) in column 2. The column stretches are 1, 2 and 1, so the middle column is the wide one. That puts Einst28 in the wide slot and pushes Einst27, which the footer prints right after the caption, to the far right. The fix is to swap those two widgets. m_footer[8] goes to column 1 and m_footer[7] to column 2. I am not renumbering the array, because the index order comes from the names table and other code that loads and saves the fields probably relies on it. Changing only the grid positions keeps that mapping as it is. I also update the layout comment.

Tab order follows widget creation order, so after the swap, Tab would still jump from Einst28 back to Einst27. I set it explicitly with setTabOrder, from m_footer[6] to m_footer[8] to m_footer[7]. A test should check three things: Einst27 and Einst28 share a row, Einst25 is left of Einst27 and Einst27 is left of Einst28, and the Einst27 box is at least as wide as its text's horizontal advance.